The game looks for its sounds and help page in the current folder, and it reads and writes its settings and backgrounds in the program folder. That fails when the game is installed read-only or started from elsewhere. Each kind of file should come from a proper, consistent location.

Right now MainWindow builds SoundEffects from platform_.CurrentFolder. rules1Click joins platform_.CurrentFolder with "help.html" through QDir. The settings file and the backgrounds are rooted in platform_.ProgramFolder. The trouble is that the working directory is arbitrary and the program folder may not be writable, so sounds and help go missing and settings cannot be saved. I'd rather not patch each call site with its own fallback. Instead I'll have one FileLocations member, built from ProgramFolder, CurrentFolder and Environment, that answers every lookup. Sounds ask for the data folder that holds SoundEffects::FileNames, and help asks for HelpPage(). QDir is then no longer needed here.

Backgrounds now take a list of folders. A later folder's picture hides an earlier one with the same name, and a missing folder is simply skipped. Settings go through SettingsFolder(), and BestScores takes a generic folder. The Backgrounds tests need updating, and I'll add one for shadowing across folders.